A caller that wants a request to raise its authentication-needed call itself, for the server or for a proxy, has no public way to do so. The request already has the matching willAskDelegateForCredentials and willAskDelegateForProxyCredentials checks. It should also offer askDelegateForCredentials and askDelegateForProxyCredentials. Each should send the right call to whichever target is set: the delegate, the queue, or a registered block. Exactly one target should be reached, and nothing should be sent for the other kind. Without this, code that drives authentication by hand cannot prompt for credentials the way the library does.

The request already routes credential prompts through askDelegateFor(bool forProxy), which first keeps itself alive with retainSelf(). Its public surface only has the willAskDelegateForCredentials and willAskDelegateForProxyCredentials checks, plus the hooks for applying credentials and resuming. So outside code, and a test, cannot trigger the asking step directly. The fix I want is to expose it.

I'll add two thin public methods, askDelegateForCredentials and askDelegateForProxyCredentials, that forward to askDelegateFor with false and true. I prefer these to making the bool-taking function public. They mirror the existing willAsk… pair. A named call also reads better than a bare flag at the call site, and askDelegateFor keeps its one implementation.

Most of the work is the test. I'll write a small QObject with two counting slots, authenticationNeededForRequest and proxyAuthenticationNeededForRequest, so one class can serve as delegate or as queue. A data-driven test covers the three targets, each for server and for proxy. The request points at http://127.0.0.1:1/ and is never started, so no network is involved and only the asking path runs.

The delegate case sets both a delegate and a queue. That pins down that the delegate gets the call and the queue does not. The queue case sets only the queue. The block case sets and then clears the queue, so only the two blocks remain. I'm not pinning block-versus-queue order here, which probably deserves its own look.

The test is called on the main thread, and the comment in the test says the call is then made at once. So I can read the counters right away instead of waiting on the event loop. If that path ever becomes queued, the test should fail clearly rather than flake.

Each row checks three things. The chosen target counts one call of the right kind. It counts zero of the other kind. The sum over every counter, both objects and both blocks, is exactly one. That sum is what catches a call that also leaks to the queue when a delegate is set, or fires both the server and the proxy slot. The header needs the two declarations with a short comment that they reach the delegate, the queue, or the matching block.